The stale-process sweep ends every process whose command line matches the search pattern. That includes unrelated work that only mentions the word, such as an editor or grep. It should end only leftover copies of the tool itself, so that users' other processes are never killed.

Today StaleProcessSweep::run takes the PIDs from the search tool's output and keeps any that are above 1 and are not this process or one of its ancestors. Any match on the command line is enough, so a shell or editor whose arguments merely contain the pattern gets signalled. I plan to pass a StaleCopyRule into the sweep and call its isToolProcess on each candidate. To judge a PID, that rule needs more than the pattern hit gives it. It needs the program the process runs, which executableOf already returns, and the argument list it was started with, so that a script run by an interpreter can be told apart from the real binary. So ProcessControl gets commandLineOf.

On Linux it reads /proc/<pid>/cmdline, drops the trailing NUL, splits on NUL and decodes each piece with QFile::decodeName. It returns an empty list when the file cannot be opened or holds nothing, as for kernel threads. I am also fixing the comment on executableOf. The result is the raw link target, which gets a " (deleted)" suffix once the binary has been replaced, and it is empty for processes the caller may not inspect. The rule probably has to cope with that suffix. Tests should cover splitting on NUL, the empty case, and the sweep skipping a non-tool process that matches the pattern. Every caller that constructs StaleProcessSweep needs to pass the new rule argument, and those call sites still need a look.